The bench tool runs the filter over its files exactly once, so it only ever measures a cold first pass. The restart points a run keeps are meant to let a later read of a compressed file be cut at them, but there is no way to see that benefit from the bench: each invocation starts fresh. I want to be able to ask the bench for several runs in a row within one process, with each run reusing the restart points the earlier ones kept. It should print each run's time, and the summary figures should describe the last run.

Today main parses its flags, builds the rule and options, and then times one call to runFilter. It takes a steady_clock start and a processorSeconds start, collects rows into a ResultRows and counts failures through the callback, calls shrinkToFit, and then prints "time" and "processor" from those two deltas. The later figures, which probably include row counts and failures, come from that single pass. Because the process exits after it, restart points kept during the run are never used by a second read. So the effect the header comment describes, runs keeping restart points "as the window's runs do", cannot be measured here.

My plan is a --runs N flag, defaulting to 1, that repeats the timed section N times in the same process. I parse it in the same loop as the other flags, guarded by i > 0 like they are. It takes the next argument through atoi, and anything missing or below 1 goes to usage(), which returns 2. I considered a shell loop around the binary instead, but that restarts the process and loses whatever the earlier runs kept. Only an in-process loop shows the second-run cost.

Inside the loop I reset results to a fresh ResultRows and set failures to 0 at the top of each run. Without that, rows would pile up across runs and the counts printed afterwards would be N times too large. Each run then gets its own start and processorStart. I hoist seconds and processor out of the loop and assign them each iteration, so the existing "time" and "processor" lines, and the figures after them, describe the last run as the header promises. When runs is above 1, I print a "run %d time %.3f s" line per iteration. With the default of 1 the output keeps its current format, so existing scripts parsing it are unaffected. A failure message still goes to stderr on every run it happens in, which is acceptable.

I also need to update the usage text and the header synopsis to mention [--runs N], and add a sentence explaining what the runs share and which figures the summary shows. The probe-memory and reading-floor paths return before this loop, so --runs has no effect on them. I do not pick that up. I should also check that the restart points persist across runFilter calls through whatever keeps them, rather than through anything tied to the options object. If they don't, the later runs would look no different from the first.

A test should pin down a few things. --runs with no value, with 0, or with a non-number returns 2. A single run prints no per-run lines. With --runs 3 there are exactly three "run" lines, numbered 1 to 3. The result and failure figures for N runs match those of a single run rather than N times them. Running over a compressed file is where the later runs should show the gain, though asserting on timing is too brittle for a test.